The CSV and JSON outputs pass alarm texts through as raw bytes. An escape sequence, a C1 control, DEL, a bidirectional override or a line/paragraph separator inside a description or area therefore reaches the terminal whenever someone prints the output with cat or pipes it to a pager. The table already escapes these characters; CSV and JSON should not let them through either. CSV should still allow line breaks inside quoted fields. JSON must still parse back to the same text.

Separately, when a filter is in use, the footer and the JSON document should report how many alarms the filter matched, not only the summary total.

Today WriteCsv hands each text to CsvField. CsvField quotes a field when it holds a comma, a quote, CR or LF, and otherwise writes the bytes untouched. The header comment says so plainly: CSV has no way to escape a byte. Dump passes the nlohmann dump straight through. That dump already escapes controls below U+0020, but it leaves DEL, the C1 range, U+2028/2029 and the bidi controls raw, and a terminal acts on all of them. Those are the holes.

For CSV I want the fields to read exactly as the table shows them. I will run each field through EscapeForTerminal, except at LF, which a quoted field may legitimately hold. So I split on '\n', escape each piece, and join the pieces again. A bare CR then becomes \r and no longer needs quoting; CsvField("cr\r") changes to cr\r written as plain text. The existing round-trip test now has to compare each field against EscapeForCsv of the source text, not the raw text. For JSON, changing each value before the dump would alter what it reads back as. Instead I post-process the dumped text. Outside strings the dump is pure ASCII, so any such code point found must be inside a string, and writing it as \uNNNN there means the same character. Bytes that are not valid UTF-8 copy through one at a time. The replace error handler should already have removed them anyway. WriteShelved dumps JSON on its own path, so it needs the same wrapper.

Tests should check that each hostile character is absent after the pass and that parse returns the original string. They should also check that plain é passes unchanged. The matched count goes into TableOptions and WriteJson with -1 as the default, so existing callers keep the "N of T alarms" footer. The "matched" key appears only when the count is known.